The test and benchmark sources name their file-local constants in three different styles: PascalCase (Margin, Navy, Black, JobName, SampleRtf, PointsPerMillimetre, TwipsPerPixel), a "k" prefix (kParagraphs, kPhrases, kColours and others), and camelCase for ordinary variables. The mix makes the tests harder to read and review, and it does not match the project's naming for variables. These constants should follow the same camelCase convention as the rest of the code. Their values and what every test checks must stay exactly as they are.

Right now the report tests keep three constants in an anonymous namespace: Margin, which is 10 and stands for the 10 mm page margin the bands start inside, and Navy (0xff000080) and Black (0xff000000), which are used to compare text colours. They appear throughout: in the large expected-layout table in cardPrintsTheRecipeWhereItWasDesigned, in the page-number check, in listsFillPagesUnderTheirHeader, in the illustration data rows and in the PDF word-position checks. The printing tests have PointsPerMillimetre and JobName. The rich-edit tests have SampleRtf and also use TwipsPerPixel. The benchmark uses the k-prefixed style for its sizes and its tables of phrases, typefaces and colours. These are just constants, so nothing is broken. It is a readability and consistency issue, because they are the only names in these files that look like types.

I'll move everything to camelCase. A bare lowercase version would not work for every name. For Margin I'm going with pageMargin. A lone "margin" is generic and could easily collide with or be confused for a local variable in a layout test, and "page" says which margin it is. Navy can simply become navy. For Black I'll use blackInk rather than black, because a lowercase black reads much like Qt::black, which the benchmark already uses. Keeping the two distinct probably avoids confusion when someone scans the colour comparisons. In the benchmark, dropping the prefix leaves kParagraphs as "paragraphs", which sounds like a collection, so I'll call it paragraphCount. kMilliseconds becomes millisecondsUnit, since it holds the unit string and not a duration. The others (runsPerParagraph, repetitions, phrases, typefaces, colours) read well once the prefix is gone.

I considered renaming the constants only where they are declared and adding aliases for the old names. That would leave the inconsistency in every expression that uses them, which defeats the purpose. So every use gets renamed, including arithmetic like pageMargin + expected.left, 297 - pageMargin - 11.1, and the QPointF corner for the illustration room. The values stay the same: 10, 0xff000080, 0xff000000, 72 / 25.4, the job name string and the RTF sample bytes. So every expected position and colour in the tests stays the same.

TwipsPerPixel is used in the rich-edit tests but not declared in the part I'm editing there, so its definition probably lives in a shared header or in the widget's code. It needs a look, and it has to be renamed to twipsPerPixel at its source along with all its other users, or the build breaks. In the benchmark, the renamed constants are probably used further down, for example in the loops and when reporting results. I need to find every remaining kParagraphs, kRunsPerParagraph, kRepetitions, kMilliseconds and kPhrases reference rather than trust the top of the file.

The edge case I care about is shadowing. A new camelCase name could collide with a local variable or a parameter in some test function and silently refer to the wrong thing. Inside listsFillPagesUnderTheirHeader there are locals such as title, day and family, and in the layout tests there are width, title and side. None of them clash with pageMargin, navy or blackInk. jobName and pointsPerMillimetre are also clear of the locals I know of in the print tests, such as word, baseline and start. It is still worth building with shadow warnings on to confirm this.

No new test is needed. The proof is that every existing test compiles and passes with the same expected numbers. That confirms the rename did not change a single value or swap one constant for another. I'll also run the benchmark once so its renamed tables still build and it still produces output.